Some catalogue nets come out of the unfolder wound clockwise, so their tabs land on the inside of the net instead of the outside. Every generated net should wind counter-clockwise like the tetrahedron's net. Generation and the catalogue tests should catch any net that does not.

This header holds the net sanity checks, such as CheckPairingFolds and CheckFlatMapCongruent. None of them looks at orientation. A net can pair and fold correctly and still be laid out clockwise, and then the tabs, drawn on the right of each edge, fall inside the net. The fix in the generator is to mirror a clockwise net left to right. That needs a check both the generator and the test suite can call, so it belongs here next to the others.

I'll sum the shoelace term x0*y1 − x1*y0 over each net face's points, using GetNetPointXY, and return a message naming the face when the area is not positive. Writing the test as !(area > 0) makes zero-area and NaN faces fail too. I check every face, not just the first, because the generator's mirror decision looks only at face 0, and a mixed net would mean a deeper fault. MakeNet should Fail on a non-empty result, and the catalogue test should expect an empty string.